On grey and colour scans, a reader's pencil underline beneath a printed number is mistaken for a scale bar. When that happens, the line is removed, and so is the number above it, which then never becomes a label. The fix should only apply where the scan has grey levels. A pencil line stays noticeably lighter than the number's ink, so it should not count as a scale bar, and the number should remain a character. Real printed bars must still be recognised as scale bars: one in the same ink as its numbers, one where bar and numbers are both faded, and any bar on a 1-bit scan.

At present, removeScaleBars judges a candidate by shape and position alone. It has to be long, thin, straight and aligned with the page's lines, with characters right above or below it. When those hold, it flags the bar, marks the nearby type lines to drop, and removes their characters. Nothing looks at how dark the ink is. A pencil stroke ruled under a number fits the shape test exactly, so the number goes with it. The pipeline already computes a MaskDarkness for dropPencilBesideNumbers, so the page's levels exist but come too late to help here.

My plan is to pass the mask and the darkness into removeScaleBars as optional pointers that default to null, so existing callers keep working. While collecting the characters near the bar, I record the largest ink reach among those numbers, using a helper, inkReach. Then I skip the bar when its own reach falls below a fraction (kPencilReach) of that value. I compare against the numbers and not against a fixed grey threshold, because faded print makes both bar and numbers light. An absolute cut would wrongly reject faded scale bars, while a relative one keeps them. I only measure when darkness->hasLevels() is true. On a 1-bit scan numbersReach stays at 0, the check never fires, and behaviour stays as before. Candidate items near the bar do not contribute to numbersReach; only true characters count.

The pipeline has to build one MaskDarkness before removeScaleBars and reuse it for dropPencilBesideNumbers instead of constructing a second one.

The test should draw a bold "0" as four three-pixel strokes, with a four-pixel-thick bar four pixels below it. It then covers each format case. Pencil cases are a 130 grey bar under black and 100 under 20 on RGB32; both must keep the polyline and the character. Bar cases are equal ink, faded 120 under 110, 30 under 20 on colour, and a Format_Mono bar; each must lose both. Boxes sit in the mask's grid, offset by a cell, so the measured ink actually falls inside them. I also assert that sorting yields exactly one character before removeScaleBars runs.